The simulator header keeps its own copy of where the unit's configuration blocks lie and how long they are. That copy duplicates the block definitions and can drift from them. The simulator, its tests and the relay CLI test should all take block addresses and sizes from the one place that describes the blocks. Then a change to a block's layout reaches everything at once.

Right now the simulator header defines six constants: kSimBasicAddress and kSimBasicSize (0x0400, 690), kSimNumbersAddress and kSimNumbersSize (0x0800, 1280), and kSimInternetAddress and kSimInternetSize (0x4000, 128). It also defines kSimMemorySize. FillUnitMemory carves the memory with the six constants, and the simulator and relay CLI tests read blocks back with them. Meanwhile the block descriptors in the config_blocks header carry an address and size for each block. That makes two sources of truth for the same layout.

I'll drop the six constants and keep only kSimMemorySize, since the memory's extent belongs to the simulator. FillUnitMemory will slice through kBasicBlock, kNumberBlock and kInternetBlock, and UnitMemoryMap can build the memory map from kConfigBlocks. I could instead define the simulator constants from the descriptors, but that keeps the alias alive for no reason. Every user of the old names has to switch to the descriptors and include blocks/config_blocks.h. The existing tests for block contents and sizes, and the relay read/write round trip, then confirm the simulator still lays its blocks out where the descriptors say.